The data logger read-out builds the meter's query strings ("DV?", "DA?", "dat:data:all?", "DAT:DATA:FRES?") itself and sends them through the generic query call. That protocol knowledge belongs in the driver. The read-out should ask the driver for logger chunks and single values by block and record number, and the driver should check the arguments.

Right now ReadoutQuery::command(block) formats one of four command strings from the kind, the block and the first record. RunReadout sends that string through Meter_Query. So the read-out planner knows exact command spellings, and the driver never checks block or record bounds for these reads. The driver gains Meter_ReadLoggerChunk, which takes a dated flag, and Meter_ReadLoggerValue. The driver's tests exercise them with range errors, for example -3 for record 0 or 20001 and -4 for a dated flag of 2. I drop command() from ReadoutQuery and call these functions directly. For a chunk I pass 1 as the dated flag when the kind is DatedChunk and 0 otherwise. The ValueRecord path calls Meter_ReadLoggerValue. I still need to check how DatedRecord is read now that command is gone. ReadWithRetry should use hv7418::Meter_IsWorthRetrying.

The Kind comments should name the driver calls instead of the command text. The planner test still compares plans against command strings. I rebuild those strings in the test from a small map of kind to keyword, plus the block and the first record. That keeps the chunk-then-single-record layout pinned without the removed member.